The window can only be shown at its fixed 100% size, which is small and hard to read on large or high-resolution screens. Users want a display zoom under the settings menu ("表示倍率": 100/150/200/300%) so that the board and the piece box grow together. The piece box's list and its text should scale with the board.

Today the piece-box list is placed by its constants Left, Width and Height. It always keeps the style's own font. Once the board view can scale by a zoom factor, the list beside it has to follow. Otherwise it overlaps the board or leaves a gap, and its entries stay tiny next to large pieces. So I give the list a setZoom(double) that sets its geometry to the scaled constants and scales its font. The main window's zoom handling will call it, probably alongside resizing the window.

The font must always be scaled from the 100% font and not from the current one. Repeated zooms would otherwise compound and drift through rounding. I record font() in the constructor as font100_. A font may be sized in pixels or in points, so I scale whichever one is set: pixelSize() is positive only for pixel fonts. Lengths are rounded with std::lround, not truncated. A test should check that 200% gives doubled geometry, and that going back to 100% restores the original font exactly.